A spectrum file whose header declares a huge width and height can still slip past the header check, because the byte count it computes overflows even in 64 bits. Such files, and files with extreme offsets, must be refused as "unknown file" rather than read.

Today checkSpectrumHeader multiplies cxWidth by cxHeight by sizeof(Complex) in int64_t and compares the result, plus kCpxHeaderSize, with the file size. The comment says 64-bit products of two positive 32-bit values cannot wrap. That holds for width times height, but not after the further factor of 16. With both at 0x7fffffff the product is near 2^62, and times 16 it goes past 64 bits and wraps negative. The size comparison then passes. I could reach for a 128-bit type or a compiler overflow builtin. Instead I compare the sample count with (size − header) / 16, which is the number of samples the file can hold. That stays portable. Once the check passes, samples × 16 is below 2^32, so sampleBytes can then be computed without risk for the offset checks that follow.

The unit test for the header function gets a "largest square" case. The end-to-end refusal list in this file should pin down the same behaviour through the tool: exit code 1 and the "'in.dat' unknown file" message. It should cover the 64-bit wrap at 0x7fffffff squared and the case 0x08000000 × 2 × 16, which wraps to 0 in 32 bits. It should also cover a lone width near 2^31, and offsets of 0x7fffffff and 0x80000000, which is negative when read as signed.